When a drive is asked to stop and does not answer the statusword read while its bus is open, the stop is answered as done (Idle), unless this module had enabled the drive. Yet such a drive may still be enabled. The stop should be reported as failed, "no answer from the drive", so nobody takes a silent drive for stopped. A drive on a closed bus should still be answered Idle at once.

Today Stopping::takeAnswer folds two cases into one test. If the read succeeded, a status word that cannot be enabled goes to Idle. If the read failed, the drive goes to Idle unless ZorEnabledDrives::isNoted says this module enabled it. So a hung node, an NMT-stopped node or a stalling gateway on an open bus is reported as stopped, even though its state is unknown and the stop never reached it. I am splitting the test into separate cases. A read that says "not enabled" still leads to Idle. A missing answer with the bus not back (busBack false) also leads to Idle, because on a closed bus nothing of this program reaches the drive. A missing answer on an open bus, for a drive this module did not enable, now gets noteOnStops with "no answer from the drive", an error text, and a move to Error. A drive this module enabled keeps getting the stop sequence as before.

The struct comment above Stopping has to describe all of these cases. I do not want to send the stop sequence to every silent drive. We know nothing about it, and failing honestly says more. Tests should cover three cases of a silent drive: on an open bus it ends in Error with the failure text, on a closed bus it ends in Idle, and if this module enabled it, it still gets the stop sequence.